The list box tests are long runs of one-value-per-line assertions that repeat `host.list` on almost every line. When one of these checks fails, the report shows a single number with no sight of the neighbouring answers, so it is hard to tell which step of the sequence went wrong. Some checks also restate what a later check already proves. I want the list box tests shorter and easier to read. A failure should show the whole sequence of answers at once. Coverage of indexes, error returns, item data, top index and drawn colours must stay the same.

Each of the three list box tests checks a sequence of calls one assertion at a time. The owner-drawn test reads four screen pixels in four separate EXPECT_EQ lines. MessagesOnEntriesAndBadIndexes does AddString, InsertString, GetText, GetTextLen, SetItemData, GetItemData and DeleteString, each in its own assertion, all through `host.list`. The top-index test pairs every SetTopIndex with a GetTopIndex line. None of this is wrong. But a failure in the middle reports only one value, and the shape of the sequence is buried in repetition. Other test files are moving the same way: their GDI and clip-rect checks collect a series of answers into a vector and compare that against the expected series.

I'll apply the same pattern here. The four pixels become a vector of COLORREF compared against the three colours plus the window colour. In the messages test, a local `CListBox& list` shortens every call. The eleven answers go into one vector of LRESULT against the expected values. A short comment says what each stretch of the series means: the new indexes, the text length, LB_ERR for indexes with no entry, LB_OKAY, the stored data, and the count left after deletion. The top-index pairs at 5 and 6 become one vector of int. With this form, a failing run prints both sequences side by side, and that is the point of the change.

Packing calls into a braced initializer depends on their order. List-initialization evaluates its elements left to right, so AddString runs before InsertString, the failing GetText(3, text) runs after GetText(0, text), and SetItemData(2, 77) runs before GetItemData(2). That guarantee covers braced lists only and not ordinary function arguments, so every vector here has to be built with braces. The types need care as well. GetItemData returns DWORD_PTR, so I cast it to LRESULT. The failing GetItemData(5) then compares as LB_ERR instead of needing the old (DWORD_PTR)LB_ERR cast. SetTopIndex and GetTopIndex both return int, which fits a vector of int.

Moving the calls changes when the other checks happen. The text check now runs after the vector has been built, and it still sees the string emptied by the failed GetText. I'll note that in a comment. The entries() check used to run right after the insertion, expecting "first|a||". Now it runs after DeleteString(0), so it expects "a||". The insertion position is still pinned by InsertString answering 0 and DeleteString answering 2. ResetContent, GetCount and the plain-list drawing check stay as they are, just written through `list`.

In the top-index test I'll drop the GetTopIndex check after SetTopIndex(2). The item rectangle of entry 3 at top 20 and the draw log starting at "draw 2 at 0-20" already show that the list scrolled to index 2. The clamp to 3 and the LB_ERR for index 6 stay in the vector, so the rule that the top index scrolls no further than the last page is still tested.

The tests themselves are the check. The messages test needs the exact sequence of answers, and entries and text afterwards. The owner-drawn test needs all four pixel colours in one comparison. The top-index test needs OKAY, 3, ERR, 3. Every value checked before is either still in a vector or implied by a neighbouring assertion. I'll build and run the suite to confirm the vector comparisons compile with these element types.